When a tooltip is asked for while one of the land's menus is open, it is placed under that menu and cannot be seen. The clearest case is the quit question: the HUD keeps running under it, and coins landing on the scale can trigger a tip. That tip pauses the game and takes the input, yet it waits out of sight, and the player is stuck. A tip shown while a land menu is open should be drawn over the menu. A tip shown with no menu open should still go under the menus as it does today.

Right now `updateTooltips` takes a tip off the queue, asks the app for its scene, and always attaches the tip's component to the scene's "tooltip" layer. That layer sits under the land's menus. Usually that is what we want, because a menu opening over a tip should cover it. The problem is the other order. If the quit question is already open and the HUD's coins land on the scale, the tip that gets shown pauses the game and captures input, but it lands under the question and the player never sees it.

The fix is to decide the layer at the moment the tip is shown. I'll put the three menu layer names ("menu_under", "menu", "menupopup") in one table. I'll add a helper that says a menu is open if any of those layers exists and has children. The helper then returns a separate "tooltip_over" layer in that case, and "tooltip" otherwise. I'm not raising the existing tooltip layer above the menus, because that would break the case where a menu opens over a tip that is already showing. The helper returns null when there is no app or scene, and the caller then skips `addChild`, the same as today when a layer is missing.

"tooltip_over" has to exist in the scene layout, above the menu layers, and the list of required scene layers has to check for it. The tooltip's screen placement subtracts its parent layer's offset, so the new layer must sit on the land the same way "tooltip" does. That still needs a look. A test should open the quit question while coins fly to the scale. It should check that the scale's tip draws over the question and that Escape closes it. It should also check that a tip shown before the pause menu opens stays under the menu.